Trays that follow their panel's theme tell their icons which colour to draw in, through _NET_SYSTEM_TRAY_COLORS on the tray selection's owner. Our status icon should take that colour, including when the tray starts after the program is already running, and nothing checks this today. The tray test covers only a light and a dark trayer panel. Its saved screenshots also show the bare icon, with no panel around it, so a person reviewing them cannot judge how the icon looks in place. Cover the told-colour case, and save pictures that show the icon within its surrounding panel.

The tray test now loops over two trayer setups: the default light grey, and a dark one made with --transparent, --alpha 0 and --tint 0x202020. For each, it starts trayer, starts tessivar once (on the first pass only), waits in dockedIconPicture for the icon to dock, and takes a settled grab of exactly the icon's rectangle. It saves that grab as tray-icon-<name>.png. It then asserts that at least three times the icon's height in pixels stand out from the panel at 3 : 1. Nothing in it exercises a tray that tells its icons a colour, and trayer tells none by itself.

I add a third panel, "dark-told-amber". It reuses the dark options, which I pull into a shared vector, and carries an optional told colour of 0xF0C040. Right after the tray starts, the test calls tray->tellColours on the test tray helper, which writes _NET_SYSTEM_TRAY_COLORS onto the selection owner. The property holds twelve CARDINALs: foreground, error, warning and success, each as three 16-bit channels, all set to the one foreground here. Because tessivar is only started on the first pass, by the third pass this tray has come up after the program. That covers the "tray arrived later" case without a separate test. The colour is told after start() returns, so the icon may dock before or after the property lands. Whether tessivar rereads the property when it changes, or reads it when it docks, still needs a look on the program side. That side presumably changes alongside this. The test needs the icon to end up amber either way.

For the colour check I count pixels in the settled icon grab whose RGB, with alpha masked off by the 0xFFFFFF mask, lies within distance 24 of the told colour. I ask for at least 3 × height of them, the same bar as the contrast check. I considered comparing against an exact colour, but antialiasing and blending on the panel make that brittle. A count above a floor matches how the contrast check already reads. The contrast assertion still runs on this panel too, so amber on dark has to read as well.

The second need is the pictures. The icon alone is hard to judge by eye, so dockedIconPicture now takes the picture name. Besides returning the settled icon grab for the assertions, it saves a grab of the panel around the icon. A new helper, panelAround, finds the first viewable top-level window of class "trayer". It widens the icon's x-span by 60 pixels on each side, clamped to the tray window's own left and right edges, and keeps the tray's full y and height. Clamping matters when the icon sits near an edge of the panel, so the grab never reaches past the tray. If no trayer window turns up, nothing is saved and the assertions proceed as before. The caller no longer calls Screenshots::save itself, so each panel is saved once, under the same name as before.

I rename the test to TheIconReadsOnALightPanelAndOnADarkOneAndTakesTheColourATrayTells and extend its comment. The new code needs algorithm for std::max, std::min and std::count_if, and cstdint for std::uint32_t, so I add both includes.

The test should pin down three things. Telling the colours succeeds, which means there is a selection owner; tellColours returns false without one. The icon still docks and stands out on every panel. On the told panel, enough pixels are drawn near the told amber. Between panels, the existing wait that the docked icon goes away after tray->stop() stays, so each pass starts clean.